When a recorder is already locked by another process, the refusal names only the program and its process id. On a shared machine that is not enough to find whoever holds it. The message should also name the holder's user, and it should name the real holder even if the lock file's contents say otherwise.

Today the refusal reads "The recorder X is in use by imgdl (process N)." The holder's name and pid come from whatever line sits in the lock file. On a machine with several users, that gives no hint of whose session holds the recorder. The file's text is also only a courtesy written by the holder, so anyone can write "imgdl 1" into it and be named wrongly. I want the message to name the holder as the kernel reports it, with the owning user's login: "is in use by imgdl of user <login> (process N)." The lock logic in the flows code is being reworked to match, so the holder line stops being read back at all.

In this dialog flow test the expected refusal gains "of user " followed by LoginName(), a helper for the tests that gives the current user's login. The holder here is our own helper process, so it runs as the same user. The test still has to check that no session window opens and that the holder exits cleanly. The CLI lock test adds a case where a foreign holder, possibly running as nobody, writes a misleading line into the file. That case checks that the refusal still names the real holder.